There is no way yet to read a model's predictions file, where each label line may end with a confidence, next to the dataset's labels. Such a file needs to be parsed so that images whose labels disagree with the predictions can be found and ranked. Lines written by a second annotator, which carry no confidence, must also be accepted.

The header offers parseLabels and firstForeignLine, and neither knows about a trailing confidence field. A trainer's predict step writes a normal label line with the confidence appended, so I need to tell from the field count alone whether the last field is a score. A box has 5 fields, so 6 means scored. A polygon has an odd count of 5 or more, so an even count from 8 means scored. A pose line has 5 + count·dims fields, so with a valid KeypointShape one more than that means scored. Any other line is treated as an unscored label with confidence 1, which is how a second annotator's file reads.

I'm making the result a small struct holding a BoxInfo and a float confidence, and declaring it movable so QVector can relocate it cheaply. Lines that aren't labels are skipped, and each prediction keeps its source line number. Tests should pin down a 6-field box, an even polygon and a pose line with its extra field. They should also check that an unscored line gets confidence 1 and that a bad confidence drops the line.